When the destination folder is full and the user chooses Retry, the retry can meet the same "no space" error again. The job must then ask the user again with the same details (pages still on the scanner, the same error code) rather than giving up or carrying on without asking. The metadata save fails for the same reason, and that failure must never replace or hide the page error the user is told about. If nobody is there to answer, the old behaviour stays: every page is tried once and one "Unable to save image to disk" popup is shown. No page is deleted from the scanner in either case.

The disk-fault tests already cover several paths through the fault handler: a simple fault, and recovery of a session the scanner no longer knows. No test covers a Retry that fails again. That path has two risks. The second failure might be handled by some generic error branch instead of going back to the handler. And because metadata is written next to the page, a failing metadata write could be the error that surfaces, so the user would be told about metadata and not about the page.

I make every write fail with ENOSPC by replacing calls_.write, and start the simulator with two pages. The first run has no handler set, which is the baseline. GetImage should be called for pages 1 and 2, DeleteImage never, and exactly one EVENT_POPUP_ERROR should appear whose text up to the first blank line is "Unable to save image to disk". Outcome().choice stays empty because nobody was asked. Before the second run I reset the engine and wait for all threads, so the two runs cannot overlap.

The second run sets a handler that answers Retry the first time and Discard after that. I check that the handler is called exactly twice. The second fault must report the same pagesOnScanner as the first and the code ENOSPC. A wrong count or a different errno would mean the metadata failure, or some other error, replaced the page error. The page that hit the fault stays on the scanner along with its metadata. So GetImageMetadata should never be called, DeleteImage should not appear, no popup should appear because the handler took over reporting, and the last scanner operation should be EndSession so the session is closed cleanly.

If the engine does not already behave this way, the retry loop and the error reporting in the engine probably need adjusting. I still need to look at how the page write and the metadata write share error state before relying on this. The test pins the observable contract: the user is asked again after a failed retry, the reported error is the page error, nothing is deleted, and the session ends.